The update run should fetch several files at once but still install them strictly in catalogue order, and the download queue does not support that. It holds ready-made transfer objects, each built up front from a partial copy of its catalogue entry, and it expects transfers to be removed one by one wherever they sit. With parallel fetches, results arrive in any order. Each one has to be held, still with its whole catalogue entry, until everything ahead of it is installed. Every queue operation must stay constant-time, so that catalogues of 100,000 files neither slow the downloads nor the exit.

Today `CDownloadQueue` owns a `std::list<std::unique_ptr<CInetFile>>` plus an `unordered_map` from each `CInetFile*` to its list iterator. That map is what makes `After`, `Contains` and `Remove` constant-time. Every queued item is already a full transfer, and the file kind is built by copying a chosen set of fields out of its `CFileEntry`, so the rest of the entry is dropped. `Clear` sets each transfer's atomic `Cancel` flag and then pops the moved-out list element by element. `Remove` unlinks a transfer from anywhere in the queue before destroying it, because its destructor joins a worker that may still post.

Running several fetches at once while installing in order calls for a different shape. Items leave only from the front, once they are installed. A completion can arrive for any running transfer, and the item then has to remember that it is `Done`, along with its `Code`, until its turn comes. The queue also has to say which item starts next without scanning. So I am splitting "what is fetched" from "the fetch". A `QueuedTransfer` owns the `CFileEntry` (kind 2) or a `TransferRequest` (kind 1, held in `Pending`). It gets an `ITransfer` only when it starts. `FileName` reads from the entry only, and `TargetPath` reads from the entry first, then from the running transfer's request, then from the pending request.

The container is a `std::deque`. Pushing at the back and popping at the front leave references to the other elements valid. That matters because the run keeps raw pointers such as `SignatureFetch = &DownloadQueue.Push(...)`, and the `Running` map stores item pointers. Each push stamps a `Sequence`. With `FrontSequence` counting pops, `After` becomes index arithmetic (`Sequence - FrontSequence + 1`), so I no longer need an iterator index. A list with a map would also work, but it only pays off for removal from the middle, and that removal no longer happens. `UnstartedSequence` is the start cursor. `Attach` moves it past the item it starts, and `NextUnstarted` clamps it up to `FrontSequence` in case items were popped before they ever started.

Lifetime rules carry over. `TakeFront` unlinks the item, advances `FrontSequence` and erases its transfer from `Running` before the caller lets the item die. `PopFront` destroys it only after that. While the worker is being joined, `Find` therefore returns null for that transfer, and `OnDownloadComplete` ignores it. `Clear` calls `Cancel()` on every started transfer and empties `Running`. It then sets `FrontSequence` and `UnstartedSequence` to `NextSequence`, so later pushes and index arithmetic stay consistent, and swaps the items into a local deque that is destroyed afterwards. Destruction order then follows the deque's own destructor rather than an explicit front-first loop. I should check that nothing depends on that order. `Done` guards against a completion being handled twice.

Callers change with the queue. `Connect` and `QueueCatalogue` push items with a `Pending` request from a shared `CatalogueRequest` helper, which also carries the kept mirrors. `MakeFileTransfer` goes away because the item keeps the whole entry. `OnDownloadComplete` takes an `ITransfer*` and resolves it through `Find`. The `Active` pointer, `Contains` and `Remove` disappear, and `PumpStep` picks its work through `NextUnstarted` and `Attach`. `CInetFile`'s `StatusCallback` and `NotifyWindow` wiring probably moves into whatever builds the `ITransfer`, and that still needs a look.

Tests should cover several things. `After` stays correct across several `PopFront`s. `NextUnstarted` advances after `Attach` and clamps once the front passes the cursor. `Find` returns null after the item is popped or after `Clear`. A pointer returned by `Push` survives later pushes and pops of other items. `Push` after `Clear` yields a `Front` and `NextUnstarted` that point at the new item. `Clear` cancels only the items that have a transfer.